Markup cannot declare a List or its parts (ListHeader, ListHeaderItem, ListLabelElement, ListTextElement, ListContainerElement). Lists are needed, and the shared line layout has to place a list's own parts correctly, including rows that must not be narrower than a given width.

Today ArrangeLine sizes each child across the line from its fixed cross size when it has one. Otherwise it uses the available cross size less the child's margins. It then floors the result at zero and clamps it to the child's limits. A list needs two more things from this. First, it must be able to ignore the fixed cross size. Second, it must be able to demand a minimum cross size. Rows probably have to span at least the header's width even when the view is narrower. So I want ArrangeLine to take an optional cross-sizing rule. Its default is to use the fixed size with a minimum of zero, which gives exactly the old result, so existing callers stay unchanged. I prefer this to writing a separate arranger for lists, which would duplicate all the main-axis logic. The minimum is applied before the clamp, so a child's maximum still wins over it.

The list will also route the IContainerUI getters to its body. ArrangeLine, SetPos, painting, search, attaching and visibility would then walk the body's children instead of the list's own. Those traversals must read the container's own items, scroll bars and padding through qualified CContainerUI calls. The factory also needs the list class names registered. Tests should pin down four things: default arrangement is unchanged, turning off the fixed size ignores a child's fixed cross size, the minimum raises narrow rows, and a maximum limit still caps them. A list should also lay out and paint its header and body rather than the rows inside the body.